In the user window, the menu and toolbar commands for the stranger default access (1511), change password (1524), modify account (1509) and deregister (1508) do nothing, because nothing handles them. A user cannot set what strangers may see of their card, and cannot manage their account. The wanted behaviour is that each command opens its dialog and carries out the result. The default access is sent to the service, a new password counts at once for offline log-in, and a deregistered account's local data is removed and its window closes. None of these commands may be available while a request is running.

Today the frame's message map handles new user, receive messages, online help and exit window. The IDs 1511, 1524, 1509 and 1508 are not wired to anything, so they stay inert. OnECSessionResult only reports an error and handles EC_OP_RECEIVE_MESSAGES, which it saves at once and rebuilds the tree for. Nothing applies the result of a default-access request. The dialogs themselves exist in the access-view and account-dialog headers, so the frame needs to include those headers and connect the commands to the dialogs.

I'm putting the logic in public methods: DefaultAccess, ChangePassword, ModifyAccount and Deregister. A thin protected OnDefaultAccess handler calls DefaultAccess for 1511, and the message map points 1524, 1509 and 1508 straight at their methods. This keeps the actions callable by name, for example from screen tests, without sending WM_COMMAND. One OnUpdateNotBusy handler covers all four IDs. It enables a command only when there is a document and its user is not busy. Each method repeats that guard as well, because a direct call skips the update UI.

For the default access, I open CECDlgModifyAccess on the user with an empty object list, since this is the user's own default and not a set of contacts. On IDOK I call BeginRequest(this), store the dialog's m_values and m_changes in the user's m_pendingAccess and m_pendingMasks, and start EC_OP_SET_DEFAULT_ACCESS. I deliberately don't touch m_access yet. If the service rejects the request, the early error return in OnECSessionResult leaves the old values in place. On success I merge only the masked fields from the pending values into m_access with SECAccess::Merge, mark the document modified and update the views with hint 0. Unchanged fields keep their stored values. The document is only marked modified, not saved on the spot as received messages are, because it can be written at close like other edits.

The password change is local only. The new value goes into the account's m_strPassword and the user is saved straight away, so the next offline log-in compares against it even if the window closes in an unexpected way. Modify account only needs the modified flag set on IDOK. Deregistration is the delicate one. Once the dialog succeeds the account no longer exists at the service, so I clear m_bSaveOnClose first. After that I delete the local user folder through CECUsersManager::DeleteLocalUser with the user number. Then I post WM_CLOSE rather than closing synchronously, so the dialog and command handler unwind before the frame is destroyed. If m_bSaveOnClose stayed set, closing would probably write the deleted user back to disk. That still needs a look at the close path.

There are some edge cases. A null document disables everything. A busy user cannot start a second request, and the dialogs do not open over one. Cancelling any dialog changes nothing. A failed default-access request leaves both m_access and the pending fields as they were. The stale pending values are harmless because the next attempt overwrites them.

Tests should check that each command is disabled while the user is busy and enabled otherwise. After a successful default-access round they should confirm that only the changed fields in m_access take the sent values, and that an error leaves m_access unchanged. After a password change the saved user should reload with the new password. After deregistration the user's folder should be gone, the frame should close, and nothing should be written back. The screen tests that capture each dialog as it opens should keep passing.